The test for a fault while drawing checks the wrong situation. It fills the element list with one default element on a model that was never solved, so the fault comes from an empty, unprepared model, not from a drawing of real results going wrong. What we want is for the fault to happen on a model that has just been solved and drawn correctly. Drawing it again must then leave no picture file and write one line to standard error: "Dessin non écrit : <name>r.svg (calcul du dessin impossible)". That is the guarantee users rely on when a drawing cannot be computed.

Today FaultWhileDrawingLeavesNoFile calls Remplir on s.Elements with a single default TElement, which probably has all its vertices at node 0. It then points s.NomFichier at a temporary name, captures stderr around s.EcritureDessin, and checks the message and that no "r.svg" file exists. The fixture never runs a solve first, so nodes, results and scale are all empty. If the drawing gives up in that state, it may be for some other reason than the node 0 the comment names. It does not show that a fault in the middle of drawing a real, solved model is handled.

I would rather inject the fault into a model that is known to draw correctly. UnloadedElementAndTitles already solves a small one-element model through Resoudre, checks d.police, and draws it several times with different titles. After those checks I can set s.Elements.Liste[1]->Sommets[2] to 0. That leaves everything else valid, so only the bad node reference can explain the failure. Then I point NomFichier at a fresh temporary name, so no file from the earlier title drawings can sit at the checked path, and make the same stderr and no-file assertions. I fold this into that test, renamed UnloadedElementTitlesAndFault, and drop the separate test, since a second fixture would only repeat the whole solve. The Liste[1] index assumes the list is 1-based, which still needs a look.

The message expected must stay exactly as before: the temporary base name plus "r.svg", the "(calcul du dessin impossible)" reason, and a CRLF ending. The end-to-end drawing test elsewhere is loosened so that only the first line of the viewer output is used as the path. That is separate from this test.